When a runtime fault inside a host call unwinds out of a function body, the saved nargin and nargout values are never put back. Later calls then see the faulted call's argument counts instead of their caller's. These globals should be restored on every exit path, including error unwinding, so a fault leaves no stale state behind.

CallCounts saves nargin and nargout in its constructor. It sets them unless a caller already has, clears nargin_set and nargout_set, and relies on an explicit restore() call once the function body finishes. That explicit call is the only way the globals get back to their saved values. If a host call throws a runtime fault partway through the body, the stack unwinds past restore() and the globals keep the inner call's counts. Wrapping every call site in try/catch would also work, but it repeats the same logic at each call site and is easy to miss somewhere. Making the class do it itself in a destructor is tighter.

I add a restored_ flag that restore() sets, and a destructor that calls restore() only if the flag is still false. That way the normal path restores once and the unwind path still restores. restore() can no longer be const. I delete copying so a copy cannot restore twice or restore stale values. Call sites that already call restore() keep working, though they probably still need a look. A test should raise a fault from a host call inside a nested function, then check that the outer nargin and nargout hold their earlier values.